In the statistics overview tab, the request already drops the reference database when the in-sample control is on, but the "use reference database" box stays enabled and looks active. It should show that the control overrides it. Its checked choice should be kept, so that switching the control off brings the reference back.

Today Ververs works out whether the reference database differs from the current one. It enables statMetRefDBCBx_ on that condition alone and unchecks it when it does not apply. ZetKontrole only toggles the replicate and seed fields. So with the control on, the reference box still looks usable while Opdracht silently ignores it. I could uncheck the box when the control goes on, but that throws away the user's choice. Instead I keep the "reference possible" result in a member, refMogelijk_, and have ZetKontrole enable the box only when that holds and the control is off. Ververs then calls ZetKontrole so both paths agree. Unchecking still happens only when the reference is not possible.

The test extends the case where the control wins. With the control on, the box is disabled yet still checked. After unchecking the control, Opdracht().MetReferentie is true again.